In English, the chart caption and the report header both call the buffered-write switch "Windows cache", and that is wrong on Linux, where it is the page cache. The English text should name this system's own cache. The Korean wording stays as it always was.

Right now TChartModel::Figure builds its second caption line from the Korean catalogue key "남길 용량 : {0} 윈도 캐시 효과 : {1} 무한 반복 : {2}", and it passes only the leave text, Applied(NeedCache) and Applied(InfiniteRepetition). The report header's PrintHeader passes the key "윈도 캐시 효과 : {0}" with only Applied(NeedCache). So the cache gets one fixed name on every platform. I don't want to fork the keys per platform, so I'll add a platform-supplied name, Platform::FileCacheName, localize it, and pass it as an extra argument. The Korean template ignores the argument, so the Korean text is unchanged. The English template can then place it. That needs the new include in both files.

I still need to check that Localized accepts an unused trailing argument, and that the English catalogue entries use the new placeholder. The test should pin the header line exactly: on _WIN32 "Windows file cache (buffered writes) : applied", elsewhere "Page cache (buffered writes) : applied", and the Korean "윈도 캐시 효과 : 적용". The chart caption probably deserves a similar check.